A loudness target can be chosen for a conversion, but the encoder step has no way to learn about the source's sound or to report what it did. Today it cannot tell whether the source has audio or what its sample rate is. It cannot pass back the converter's messages, which a measuring pass reports in. It cannot note in the file's log any steps it took on its own. Loudness correction needs all three.

The input options carry only a file name and an unused options string. The termination info carries only the finished and exception flags and the error message. A loudness correction needs more. It needs to know whether the source has audio at all, and the first audio stream's sample rate: loudnorm works at 192 kHz, so with limiting the source's rate should be kept when the user chose none. A rate of 0 means unknown, and in that case the rate is left to the converter rather than guessed. HasAudio defaults to true, so callers that do not fill it in keep today's behaviour.

A measuring pass reports its figures in the converter's messages. So the termination info gets Messages, the tail of those messages whatever the end, which FFEncoder::EndTask fills from m_errors. It also gets a Notes list, which RunMachine writes into the file's log block on success. RunMachine fills the sound fields through DescribeSound before it adds the task. The tests cover WithCorrection's argument joining and its handling of the sample rate.